The window system responds only to mouse and keyboard. A game controller or a touch screen does nothing, so someone playing at a television with a pad, or on a touch device, cannot get around the menus. Controller buttons and the stick should move and choose the way the keys do, and a held button should repeat at the desktop's key-repeat pace. A tap should act like a click at the same spot, also on an enlarged display, and a swipe over the name list should move the selection row by row. Unplugging a controller or losing focus must not leave a button stuck repeating.

Today the display's events are translated into window messages in one place. Mouse events are sent to the deepest visible window under the pointer, found by the file-local WindowUnder, which walks each window's children from the topmost down and moves the point into that child's client coordinates. Keys go to the focus. Focus changes, exposure and quit are handled on the spot. The platform is getting new event kinds for controller buttons, the left stick, controller removal, and finger down, move and up. The switch in HandleDisplayEvent has no cases for them, so they would land nowhere.

I don't want this dispatcher to grow the controller's repeat timing or the touch code's tap-versus-swipe logic. Each gets its own translator: HandleControllerEvent for the four pad kinds and HandleTouchEvent for the three touch kinds. The dispatcher only routes. A tap has to land on the same window a click would, so the touch code needs WindowUnder. I'll move it out of the anonymous namespace and declare it where the touch translator can reach it, rather than copying the tree walk. The body stays as it is.

One edge case matters. Once a top-level window loses focus, a held controller button must stop repeating, the same way a held key stops. So the FocusLost branch calls StopControllerRepeat after Deactivate. Controller removal is routed to the controller translator, which probably has to stop repeating for that pad as well. Elsewhere, DestroyWindow has to forget any touch-scroll area registered for the window. The scaled display has to treat touch events like mouse events so finger positions get divided back into program pixels. The main frame registers its list rectangle, offset by the area origin, with the row height.

For tests I want helpers to push controller buttons, stick moves, removal and touches. The tests should check that a tap on a 3× scaled display with a 2-pixel margin arrives as one click at the program's coordinates. They should also check that a swipe over the registered area moves the list by rows, and that a held button repeats and then stops on focus loss or removal.